The connector can only fetch the current version of an object. Users need to see an object's version history with check-in comments, get the bytes of any earlier version and restore one. The low-level download therefore has to accept a chosen version instead of always taking the latest.

The download function in this class takes a phid, an expected version, a folder and a file name. It writes into a partial file, checks the SHA-256 the platform announces, renames the result into place, and resumes after dropped connections. It always asks for the object's current bytes. The new client operations, downloadVersion and restore, need the bytes of an earlier revision. Writing a second transfer routine would duplicate the partial-file, hash-check and retry logic.

So I am adding a trailing int revision that defaults to 0. Existing callers keep their current behaviour without edits, and any value above 0 selects that version. The implementation still needs a look at how the platform addresses a version in the request. I also need to confirm that the stamp and the announced hash come from that version and not from the current one. A test should download version N of a file saved several times and compare its bytes to "version N of TITLE". It should also confirm that revision 0 still gives the latest version.